The CRC fuzz target still depends on Qt: it calls the Qt component's TMB::MBCrc16 with quint16 and qsizetype, and it sets up a Qt application at startup. We want it to check the plain-C++ core's CRC against the bitwise reference, so fuzzing needs no Qt.

Today the target defines LLVMFuzzerInitialize only to call fuzz::InitApplication, which probably exists to create the Qt application object the TMB component needs. For each cut from 0 to 9 (never more than the input size), it compares TMB::MBCrc16 over the first size-minus-cut bytes with fuzz::BitwiseCrc16. Those trailing cuts exist to exercise the tails that the sliced loop leaves to the byte loop. The other fuzzers and tests are moving to the mbcore engine, which works on std::string and uint8_t. So the CRC under test should be mbcore::Crc16. It takes a size_t length, so the qsizetype cast goes away.

With no Qt object to build, the initializer has no job left, and I drop it rather than keep an empty hook. The failure message should name Crc16, and the values it compares become uint16_t. The cut loop, the bounds and the comparison logic stay exactly as they are. The check itself stays unchanged: for every length from size down to size minus 9, or down to zero when the input is shorter, the fast CRC must match the bitwise CRC. I still need to confirm that FuzzSupport.h pulls in the mbcore CRC declaration and that the build no longer links Qt for this target.